Printed week and day pages lose titles. Where events overlap in time, the printout uses the screen's layout, which indents the later boxes and draws them over the earlier ones. On screen you can hover to find what lies underneath, but on paper the title below is simply covered. A timed box that has room for several lines often prints only its first line. Full-day rows cut their titles short even when a slightly smaller font would fit them. On paper, overlapping events should sit side by side, and titles should show as much text as their boxes allow.

Right now `drawHours` places each timed box using the screen geometry. Its width comes from `W` less the margins and `indentLevel() * 8`, divided by `eventsAtSameTime()`. Its x offset comes from the indent plus `indexAtSameTime()`. That arrangement only works because hovering reveals what a box hides. Paper has no hover, so on the `Print` destination I want a different arrangement: overlapping events in lanes, each one readable. `drawEventTextAt` draws on paper in `textAttribsEventTitle()` at full size whatever the box size. `drawFulldayTextForEvent` truncates the title at that same font.

For the lanes I use interval partitioning. I sort the events by start with a stable sort so ties keep their drawing order. Each event takes the first lane whose last end is at or before its start. A run is a maximal group connected by overlap, and every event in a run shares that run's lane count. Giving the whole day one lane count would make every box narrow just because of one busy hour. Giving each event its own count of direct overlaps would let boxes in the same chain disagree on width and collide. A box shorter than one text line still gets drawn at readable height. So when computing overlap I extend each span to at least `least` hours, which is `kTextBoxHeight / hh`, or a quarter hour if `hh` is not positive. Otherwise two short back-to-back events would print on top of each other.

The spans have to line up index by index with the events the loop draws. I put the filter in one lambda, `drawnTimed`, and use it both to build the spans and to move the draw index forward. It keeps timed events of selected calendars that overlap the day. Events that start before midnight clamp to 0. Events that end at or after the next midnight clamp to 24, which matters on days of 23 or 25 hours. Whether `hoursOf` agrees with the screen's vertical mapping on those days still needs a look. The lane only replaces x and w, and only when `drawnIndex < lanes.size()`, so a mismatch falls back to the screen geometry instead of reading past the end. The later floor and half-pixel offset still apply.

For box titles on paper I step down from the title size in half points to `kLeastPrintedTitleSize`. The first size that shows the whole title, wrapped, with no word wider than the box, is the one I use. If no size gets there, I use the size that showed the most characters. I check the widest word separately because a layout can "fit" a title by breaking a word in the middle, and that reads badly. Full-day rows are a single line, so they get a simpler search, `printedRowAttributes`. It shrinks the font until the text fits the width or the floor is reached, and the caller then truncates at that font. That chosen font has to reach `drawEventTextAt`, so I pass it through a new optional argument. Otherwise the paper branch would go through the wrapped search again and might choose a different size from the one the truncation used.

`printedRowAttributes` is a static on `WeekdayView` and is declared in the header, because the header's full-day name rows use it too. Those rows also widen their text rect up to the candle.

Tests should pin down the lane assignment. Two overlapping events should get lanes 0 and 1 with two lanes each. A third event that starts after both end should get one lane. A chain A–B–C, where A and C do not overlap, should give all three two lanes and put C back in lane 0. Very short events should count as `least` long. Ties in start time should keep drawing order. A long title in a small box should print at a smaller size than the title font and never below the least printed size. A full-day title should shrink before it is cut.